PlayTick reloads the match's tick counter from memory every time it is used after a call that the compiler cannot prove leaves the match alone. The energy-drain test also carries a clumsy split between unsigned and signed remainder. The tick handling at the top of each tick should be simpler and cheaper, with the same behaviour for every tick value that can really happen.

At present PlayTick increments m->tick and may call SetStoppageTime(match). It then tests drainage by taking the remainder of the tick by 15, unsigned when the tick is non-negative and signed otherwise. It passes m->tick to both DrainEnergyIn calls and later tests m->tick == 1 in the condition that decides whether to recompute lineup strength. Each read goes back through m. For all the compiler knows, SetStoppageTime or DrainEnergyIn might have written the match, so every read is a reload. The unsigned/signed split exists only to make the remainder cheaper. Its only branch is for a damaged negative tick.

I want to read m->tick once, add one, store it back, and keep that value in a local tick for the rest of the function. A plain signed tick % 15 == 0 then covers both signs. For a negative tick it gives the same result as the old signed branch, so the special case goes away. One difference needs checking: if SetStoppageTime or DrainEnergyIn ever writes m->tick, the local value would now differ from what was reloaded before. I think neither should touch the tick, but I still need to look at them. A test should step a match through the kStoppageTimeTick and multiples of 15 and confirm that energy drains and strength is recomputed on exactly the same ticks as before, including the first tick.